When a stranger sends an authorization request, the anti-spam question treats it like any other message, so the request never reaches the user. Even a stranger who then gives the right answer gets in without it. The request should wait until the sender answers. The right answer should bring that request, and only the request, to the user, exactly as it was sent. A wrong answer should discard it. A request sent again should replace the earlier one, never count as an answer. Waiting requests must stay limited in number and disappear with their temporary contact or account.

Today the filter's CheckAntispam runs one dialogue per temporary contact. The first message gets the question reply and is dropped. The right answer gets the confirmation and is dropped. After that the next message passes, and the question starts over. A wrong answer blocks the sender. As far as I can tell the filter ignores the message kind, so an incoming Authorization request probably just opens the dialogue, or is even read as the answer, and then it is gone. A stranger who answers correctly ends up admitted with nothing to show for the request they actually made.

I want the filter to keep the request rather than make the delivery layer remember it. The filter already tracks each sender's place in the dialogue, so it is the natural owner of "the latest request from this sender". I'll add TakeHeldRequest(contact, out). It hands back the held request once, and only after the right answer has released it. The delivery layer calls it after a drop verdict and, when it gets something, admits the stranger and delivers the request instead of the answer. A released request uses up the one message the answer would have let through. So after a release, the next message ("hello") is asked the question again instead of passing. Without a held request the old behaviour stays: the right answer lets the next message through.

The edge cases are worth spelling out. A request must never be taken for the answer, even when the configured answer is empty and the request text is empty too. The second empty request in that case gets no reply, and only a real empty message releases it. A second request before the answer replaces the first, so the newest one is released. A request that arrives after an ordinary first message is held as well. A wrong answer discards the held request and blocks, so later requests and even a late right answer get no reply and release nothing. A request sent after the sender has already answered correctly simply passes.

Strangers who never answer must not grow memory without end. I'll cap the held requests at a constant, kHeldRequests, and keep only the most recent senders. ForgetHeldRequest drops one when its temporary contact goes. On the model side, the held request has to go along with RemoveTempContact and with AccountRemoved, and the model needs to expose the take as TakeAntispamRequest. The delivery fake gains a TakeHeldRequest override, and the MRIM and XMPP paths probably need a look to confirm that a subscription or authorize request reaches CheckAntispam with the Authorization kind.

The released request should be the very message the sender made: messageId, flags, time, text and extra unchanged, kind still Authorization, and contactId set to the sender. Otherwise the user's grant could go to the wrong place, or the request could show with the wrong date.

The tests should pin all of this down. A table of dialogues, each on a fresh contact id, checks every step's verdict, its reply text, and what the take yields, and confirms that a second take yields nothing. A separate test checks field fidelity. A bounds test sends requests from kHeldRequests plus 36 senders and forgets the last one. It then checks that only the latest senders are released, that exactly kHeldRequests minus one come out, and that the forgotten sender's right answer lets their next message pass.